The ClubSensorTable test checks sensor-name parsing with a long run of nearly identical EXPECT_EQ lines, one per word. When one of them fails, the message shows the call and the numbers but not clearly which input word went wrong, and adding a new spelling means copying yet another line. Restate these checks as a compact list of input words and expected sensor types. Each failure should name the offending word. The same words and expectations must stay covered.

Right now TypesNamesAndRates calls SensorTypeOf nine times in a row, each with a literal word and a kSensor constant. The inputs cover the "None", "Calculated" and unknown-word fallbacks to kSensorCalculated, a lower-case "lazer", an all-caps "DXCADDY", and two GolfTek spellings, one of which has trailing text ("golftek pro v"). The repetition hides the actual data. A failure report gives only the expression and values, and it is easy to miss which word was at fault. I'll turn these into a const array of std::pair<const char*, int> and loop over it with a structured binding, streaming the word into the EXPECT_EQ so each failure names its input. That means including <utility>. Holding the type as int assumes the kSensor constants are integers or convert to int cleanly, which I should confirm where they are declared. I'm keeping it a plain loop, not a parameterised gtest fixture: that would be heavy for one small table inside a test that also checks names and rates.

The word list and expected types must match the current nine checks exactly, so nothing is lost. The names and rates arrays that follow stay as they are. A serial-port test elsewhere, PortNamesAndDevicePaths, has the same repeated-call pattern around PortNumberOf, so it is worth giving it the same table form. There it would be a tuple carrying the name, the lower-case flag and the expected number.